The shared placeholder set that the test processes use is built as loose folders, but the game reads its data from archives. The tests therefore never check that the placeholder data survives packing or can be read back through the game's own file layer with the game's archive settings. The shared set should be built packed, the way the game reads it, and the placeholder tests should confirm three things: every top folder exists only as an archive, every catalogued file can be opened and read through the file layer, and the CSV-based checks still pass on the packed data.

Today the fixture's shared options ask for loose folders. The tests read everything straight off disk. HoldsEveryFileOfItsCatalogue takes `placeholder_fixture::shared_set()` and checks `fs::file_size` on each catalogue path. read_csv_rows loads a file with an `std::ifstream`. The boss-room and talk-table tests build absolute paths by gluing `dir` to a name that starts with a slash. Only the picture tests go through `enter_shared_set`, which changes into the set and starts a headless library. Nothing there tells the library to look in archives. Once the builder packs each top folder into a `.qvk` and removes the folder, every one of these direct reads breaks, because the loose files are gone.

I'll drop `loose = true` from the shared options so the set is packed as the game would have it. On the test side, `enter_shared_set` has to set up the library the way the game does before `InitGameLibrary`. That means turning on archive use, naming the `qvk` extension, and giving it the game's key string. With those settings, the picture tests also end up reading from archives, which is the point. The key string is passed through as the game's setting; the tests don't need to know anything about it beyond that.

For the CSV files I'd rather go through the same file layer the game uses than teach the tests to unpack archives themselves. Unpacking in the tests would only prove that the test code can read archives. A small helper opens the path with `OpenReadFile` and treats a zero handle as "cannot open", returning empty text. It collects bytes with `FileRead_getc` until it returns -1, then closes the handle. read_csv_rows keeps its existing expectations: non-empty text and a final line feed. A file that fails to open now shows up as the empty-text failure, with the path in the message. The boss-room and talk-table tests call `enter_shared_set` and pass paths relative to the working folder without the leading slash, such as "script/BlockColl%02d_00.csv" and "00/csv/text%02d.csv". Those paths are resolved by the library, so they are no longer joined to `dir`.

The catalogue test becomes HoldsEveryFileOfItsCatalogueInArchives. For each name from `placeholder_top_folders` it checks two things: `top + ".qvk"` is a regular file, and no folder of that name remains. A leftover loose folder would let a test pass by reading the loose copy instead of the archive. Then it opens every catalogue path through `g_stream_functions.open` and expects a non-zero `StreamId`. It reads one byte and closes the stream only when the open succeeded, so a missing file doesn't cascade into a read on a bad handle. Reading one byte plays the part the old `file_size > 0` check did: it catches empty files. It works from inside the archive, where a size on disk no longer means anything. The part that checks every frame table has a picture in every language stays as it is.

Building the set is done elsewhere, in the packing step. What this file relies on is that step removing each folder after writing its archive, and failing the build if either the write or the removal fails. The shared set is rebuilt when a newer test program runs, so an old loose set left beside the binary should be replaced rather than reused. That probably still needs a look if the staleness check only compares program times.

The tests should pin down the following. Each top folder appears only as an archive. Every catalogue file can be opened and is non-empty through the stream layer. The boss-room CSVs and the talk tables still read and satisfy their existing layout limits, such as at most 31 pages per table, when they come out of archives under the game's settings.